The draggable reference lines in the dental views each write to shared storage in their own way. Four copies exist across two scene files: two axial lines move the axial slice, and two normal-slice lines move the dental curve position. Each copy opens the storage entry, sets the value, invalidates it, and repeats the invalidation when the drag ends. A fix to one copy, such as clamping or the flag passed on invalidation, can easily miss the others. All lines should write and announce these values in one consistent way, and their behaviour should stay as it is now.

Each constrainDrag builds its own CObjectPtr for the axial slice (SliceXY) or the dental curve and passes linedrag::moveStep a lambda that re-invalidates the entry when the drag ends. For the axial slice the index is clamped with std::clamp into [0, h - 1] and the entry is invalidated with 0. For the curve the entry is invalidated with FLAG_CURVE_POSITION_ONLY. The curved view's normal line also skips the update when the computed parameter is not finite. One axial version keeps the CObjectPtr open across moveStep, while the others open it only in the block that writes. The differences are incidental and the intent is the same everywhere.

I'll put four inline helpers in the shared linedrag header, next to moveStep, hold and clampInto. Two finish functions can be passed directly as moveStep's finish callback, which removes the lambdas. moveAxialSlice takes an index and a count and does the clamping itself. moveCurvePosition takes a callable that computes the position from the curve, because the curved view needs curveLength and parameterOfArcFraction of the curve it has just opened. A plain double argument would force the caller to open the curve a second time. Moving the isfinite check into the helper means the simple normal-slice case is checked too. There q comes from std::clamp on m_position plus a finite translation, so it is probably finite anyway. The header now includes the data headers, <algorithm> and <cmath>. The callers no longer need their own clamp at these sites.

Edge cases: if h is 0 or below, std::clamp(index, 0, count - 1) would be undefined. The callers already return early through hold when h <= 0, and that guard has to stay. A test should check three things: that a drag past either end writes 0 or h - 1, that the end of a drag invalidates the entry once more with the same flag, and that a non-finite position leaves the curve unchanged.